The single-instance check can hang the start when something holds the game's name but never accepts requests. It also can't tell the caller why no running copy answered, so the game can't report it. The check should never wait, and the caller should learn whether nothing is running, a copy was activated, another account holds the name, or nothing answers.

Today `activateRunningInstance` builds an abstract socket name from the class name, the user id and the desktop. It connects and returns a bool. Abstract names are shared by every account on the machine, so another account can take the name first. The only defence is `peerIsSameUser`, and all the caller then sees is false. The connect is also blocking, so a listener that never accepts can hold the start up.

I'll return a four-way result. `NotRunning` and `Activated` keep the old meaning of false and true. `Foreign` and `Unanswered` cover a name held by something that is not our own copy. Sockets become non-blocking, so a full queue fails at once with EAGAIN, and ECONNREFUSED means nobody listens. When the user's runtime folder is a directory they own with mode 0700, the name becomes a socket file there. Otherwise it stays abstract.

Callers must change. The engine should exit only on `Activated` and trace a warning for the other held cases. The window tests need to compare against the new values instead of true and false.